The pause state of DErevAzozev is a public, writable field, so any host code can set or clear it and bypass the way a Pause normally starts and ends. Hosts should be able to ask whether a script is paused without being able to change that state directly.

Right now `flagPaused` is a public member of DErevAzozev. The Pause built-in sets it, then loops on `waitEvents` until the flag drops or the run is stopped. Execute and Stop clear it and wake the host. A caller that writes the field directly skips the host wake, so it can leave the wait loop stuck or out of sync. The interpreter helpers `findPredefined_`, `removeHostRoutines_` and `generation` are public for the same reason, which is only convenience. I am renaming the field to `flagPaused_` and moving it to the private section, next to `countOfRuns_`. Hosts get a const `IsPaused()` accessor instead of a setter, because Execute and Stop are already the supported ways to end a pause.

The Run code in another file still reaches `owner.flagPaused_` and the now-private helpers. That probably works only if Run has friend access or is a nested type of DErevAzozev, and I need to confirm that. Execute and Stop in this file only need the rename. Their behaviour is the same: clear the flag, then wake the host if there is one. The existing test `PauseWaitsUntilStopped` should call `IsPaused()` and still check that the flag is false after a pause is ended by the stop. It should also check that a host without events ends a Pause at once.